When a server answers a task start with a refusal, this request treats every failed start as an outage of that server. A busy server or one that never answers should count as an outage. A refusal whose code is final, or whose code the table does not know, should not. Such a code can come from a newer server, and a refusal with no code can come from a server of another protocol version. Both come from a server that is up. Today they mark it away and hold its tasks in outage waits. Refusals should be classed by their code, as the other request paths already are.

Right now `run()` calls `SetFailureClass(BrovFailureClass::Unreachable)` whenever `m_startFailed` is set, whatever the server said. `ReadTaskBeginAck` also drops the refusal's meaning. It returns false if the map lacks `ackRespond` or `serverSocket`, and otherwise returns whether `ackRespond` equals `yes`. The `errorType` of a refusal is never looked at, and a busy server's refusal that names no server socket is just a bare false. So there is nothing to class by, and the client side, which now tells Unknown (a refusal) apart from Unreachable (an outage), always sees an outage from this path.

I want `ReadTaskBeginAck` to handle a refusal first. When `ackRespond` is present and not `yes`, I record `BROV::Failure::refusal(errorType)` in `m_failure` and return false, whether or not a socket is named. Only an accepted ack then needs `serverSocket`. In `run()`, an empty `m_failure` means no answer, which stays Unreachable. Otherwise I take `BrovFailure::ClassOf(m_failure)`. I keep it only when it is Unknown or Final; any other class, such as a busy server's, is still reported as Unreachable, so the outage handling stays as it is for those. This mirrors what the other request type does with `RecvTaskBeginAck`, and keeps the "answered" bookkeeping through `ServerAnswered` unchanged.

`StartOn` retries in a loop, so `m_failure` must be cleared at the top of each pass. Otherwise a refusal from an earlier try would colour a later attempt that got no answer. A refusal with an empty `errorType` has to reach `ClassOf` and probably come out Unknown. Tests should cover this: an unknown code and a missing code give Unknown, a final code gives Final, a busy code gives Unreachable, and no answer at all gives Unreachable.